Summing a group of rows into the column sums currently always goes through an out-of-line wrapper. The four-row kernel behind it is private to its source file, so other code cannot call it directly. I want the four-row kernel usable from other files and the grouping loop visible wherever it is used. Results must stay bit-identical, since row order fixes the rounding.

Today AddFourRows sits in the anonymous namespace of the kernels file. It adds up to four rows z_k times a[k] into cs[j0..j1], with column j in vector lanes, and it carries SUITE_VECTOR_CLONES. AddRows is a plain out-of-line function in the same file that walks the n rows in steps of four and calls AddFourRows with min(4, n−k) rows. Because of that, every caller pays for a call into AddRows. A caller that already holds at most four rows also cannot reach the kernel directly. My plan is to move AddFourRows out of the anonymous namespace and declare it in the header, moving its comment there too. AddRows then becomes an inline function in the header with the same loop, and the header needs <algorithm> for std::min. I prefer this to exporting both as out-of-line functions, because the loop is trivial and inlining it costs nothing.

The accumulation order does not change: row groups go in order, and within a group rows still go in order. So sums stay bit-identical, which the header comment promises. A tail where n is not a multiple of four still passes n−k rows to the kernel, and the header documents that kernel for 1..4 rows. Callers inside the file that used the private symbol still need a look. A test should compare AddRows against a scalar loop in row order for every n from 1 to kGroup, including awkward j0..j1 ranges, and call AddFourRows directly for n = 1..4.